The synth plugin keeps its own copy of the engine settings next to the engine, which holds them too. The two copies can drift apart, and the control check compares only five fields by hand, so any field added to the settings later would be silently left out. The engine's settings should be the only record: control ports should be compared against what the engine actually holds, and changes should reach the engine only when something differs. Behaviour for hosts should stay the same.

Today `SynthPlugin::make` fills the member `settings_` (auto-play off, the host's sample rate, `voice_room` set to `kMaxVoices`) and hands it to the `Engine` constructor. Each `take_controls()` then builds `wanted` from `settings_`, reads the five control ports, and compares autoplay, bend_range, midi_channel, voices and velocity one by one. If anything differs it overwrites `settings_` and calls `engine_->change_settings`. So there are two copies of the same state, and the plugin's copy is the one it trusts. If the engine ever adjusts or replaces its settings by another route, the plugin will not see it. The hand-written comparison also ignores every field it does not list.

I'll drop the `settings_` member. `make` builds a local `EngineSettings` and passes it to the engine. `take_controls` starts `wanted` from `engine_->settings()`, so fields no control touches, such as sample_rate and voice_room, carry over unchanged. To compare, I'll give `EngineSettings` a defaulted equality operator rather than keep a field list. Then new fields take part automatically, and `wanted != now` is the whole test.

One thing to keep in mind is that velocity is a double, so the comparison is exact. That matches what the old code did, and `unit_control` probably yields stable values from the same port value. Reading the engine's settings at the start of each run is a copy of a small struct and allocates nothing, so it fits the audio thread.

A test should pin down three things. Changing a control port reaches the engine from that run. Leaving all ports untouched causes no `change_settings` call. The sample rate and voice room given at construction survive later control changes.